The header that exposes the game's shared screen state also declares a grab-bag of pointer, click and drawing helpers, and it needs a BITMAP forward declaration just for them. The header should carry only the shared variables. The helpers should live where they belong. That untangling matters now because the screens should become runnable without a real display, so they can be tested.

Right now this header declares shared globals such as the buffer colour components and the go button's position, `textGox` and `textGoy`. After those it declares helpers: `latchMouse`, `latchWobble`, `insidePicture`, `countClickDelay`, `lightButton`, `putPicture`, `digitPicture`, `showPageWithPointer` and `escapeOpensPrompt`, plus a forward `struct BITMAP`. Anything that includes the header for the variables also pulls in these graphics-facing signatures. That gets in the way of separating what needs a display from what does not. Alongside this, the globals file gains a `headless` flag and a `setGfxModeHook` pointer, probably so a test run can skip or replace the real graphics-mode call.

I take all the helper declarations and the forward declaration out of this header, leaving the shared externs. The helpers still need declarations somewhere, probably in a header of their own next to their definitions. Every file that calls them has to include that instead, and I still need to check each caller so none of them loses a prototype. A build of every screen file should confirm it. The comments on those declarations describe behaviour that has to move with them: the wobble held to 1..8, strict insideness, the pointer taken back out of the page. A test should pin those down while running with the new headless setting.